Tests that pass filler bytes as an embedded ICC profile, such as the efficient-encode test that keeps segments, ICC and density, stop meaning anything once the engine rejects data without a real profile header. Test inputs need arbitrary-content profiles that still read as valid.

The engine now finds profiles through FindIccProfile instead of trusting libjpeg's jpeg_read_icc_profile. It probably checks the header, so a profile made of 3000 bytes of 7 would likely be dropped as broken. The round-trip test would then check nothing about ICC. I could build every such profile through lcms with the existing Profile helper. But these tests want a large, arbitrary size so the profile spans several chunks, and a tiny real profile would not do that.

So I'll add a helper in the test inputs that keeps the caller's bytes and patches only the header. The first four bytes get the big-endian length, offset 36 gets "acsp", and the four bytes at 128 get a zero tag count. It needs at least 132 bytes, and the comment will say so. It uses std::copy_n and std::fill_n, so <algorithm> is needed. The efficient-encode test should then expect its 3000-byte profile back unchanged.